When another program takes the company for itself just as an order entry window loads, the load is refused as busy, and so is the window's release of the record lock it has just taken. That release must not be dropped. Otherwise the lock is left in the company, along with any order header that was being added, and other users find the record still locked. Once the other program lets go, the pending release should go through at this program's next write or, failing that, when it closes. This should hold for Add Order and for Change Customer, and tests should prove it.

Today the test helper `ReadRefusedAfterLock` watches the engine connection with four hooks. The update hook notes an insert into RecordLock, and the commit hook arms the helper once that insert is committed. The trace hook marks the next statement as the one to refuse, and the progress handler returns 1 on its first step, which interrupts it. Only that one statement fails; the next statement runs normally. That fits the existing test where a single refused read makes the window show one message and clean up. It cannot model the case I need, where the company stays taken long enough that the cleanup's own write is refused too.

For that I need a real second connection holding the company's exclusive lock, so the engine gets a genuine busy result on every statement until it is released. I am widening the helper rather than writing a second one, because the hook plumbing, meaning when to act, is the same: the first statement after a committed RecordLock insert. It becomes `AfterLockCommitted` with a `Then` choice. `RefuseOneRead` keeps the old behaviour. `OtherTakesTheCompany` opens `other_` on the same file, found through `sqlite3_db_filename(engine_, "main")`, and runs BEGIN EXCLUSIVE from the trace hook. Doing it in the trace hook, after the commit, means the engine has already released its own write lock, so the exclusive begin should succeed. Even so, I only set `acted_` when it returns SQLITE_OK, so the test can assert that the takeover really happened instead of passing vacuously. `letGo()` rolls the other connection back. The destructor closes `other_`, and that is also fine when it was never opened, because closing a null handle is a no-op. `refused()` becomes `acted()`, and the two existing emplacements pass `RefuseOneRead` explicitly.

The new test sets the program's busy timeout and the database's to 50 ms, so the refused statements fail quickly instead of stalling the run. It opens order entry and, inside a scope holding the helper, clicks either cmdAddOrder or cmdChangeCustomer. It checks `acted()` and lets go before the scope ends. At that point exactly one RecordLock row must remain. That is the release that was refused and must not be forgotten.

Then there are two ways to finish. In the first, closing the window must succeed, and a fresh connection to the company, from the fixture's `openCompany`, must see no locks and the original order count. That second check pins down that an order header added by Add Order goes away together with the lock. In the second, the next write does the job: clicking cmdChangeCustomer takes the customer's lock, and the dialog's Cancel releases it, probably through a handler the fixture already installs. Afterwards locks are 0 and orders are back to their starting count. Running the data rows for both commands covers the add path and the change path.

On the production side, the window or the database layer has to keep a release that failed as busy pending and retry it before the next write and on close. I still need to look at where the release is issued today and how close is handled, to make sure a pending release is attempted there and that close does not report failure for it.

Edge cases are a release that fails again at the retry, which should stay pending and not be dropped, and the one-message expectation in the existing test, which uses `RefuseOneRead` and should keep behaving the same.